A stored route map that someone edited by hand with 0 and 1 instead of false and true is read as "every route off". Any other unreadable map is read the same way, which silences the interface. Hand-written 0 and 1 should count as off and on. A map that truly cannot be read should be kept aside, and the default routing used instead.

Today columnsFromStoredMap accepts a column only if every entry has the Bool type. Anything else becomes an empty column. On top of that, load() takes whatever arrayForKey returns and only falls back to NorvShareHelper::defaultChannelMap when nothing is stored at all. So a JSON edit that writes 1 instead of true turns that destination off, and a thoroughly odd map turns everything off. I want one rule for what a route entry means: a bool, or an Int, LongLong or Double that is exactly 0 or 1. Both the column reader and a new whole-map check will use that rule.

The whole-map check, storedMapAsMeant, returns the normalized list of lists, or nothing if any entry fails. Examples of failure are a string, a 2, or a non-list column. Loosening columnsFromStoredMap alone would still leave garbage maps reading as all-off. load() then has to use objectForKey, because arrayForKey hides what was actually stored. When the map is unreadable, load() saves a copy beside the preferences and uses the default map.

Tests should pin down a few things:
- that {1,0,1} reads as on, off, on, and that isStart is set;
- that short lists still count what they have;
- that {true,2} falls back to the default map and leaves exactly one unreadable-map copy holding the original;
- that readable maps leave no copy.

The header comment needs updating too.